Building the schema lookup does more work and allocation than it needs to. The candidate index is first collected into a throwaway per-name map and then copied name by name into the real index. The keyword and candidate lookups should also work against the map interface the lookup now uses, which hands back a pointer from a find. Lookup results must not change: the first keyword event of a name still wins, and unknown names still fall back to the shared candidate rows.

Right now index_candidates fills a local text_map named own with each event's own rows. Events that are tried for every name go to shared_candidates instead. It then walks own, merges each list with shared_candidates and emplaces the result into lookup.candidates. So every name's list is allocated twice and lives in two maps. index_keywords relies on try_emplace, and keyword_event and candidate_rows compare a found iterator against end() and read ->second. Those are iterator-style calls. The map type behind schema_lookup probably now offers find returning a pointer or null, operator[], and a for_each visitor, so these calls need to change anyway.

My plan is to push each event's own rows straight into lookup.candidates[row.event_name]. Then one for_each pass replaces each list with its merge against shared_candidates. The merge stays order-preserving because both inputs are gathered in ascending event index. An event goes to exactly one side of the branch, so the merge creates no duplicates. For keywords I can't count on try_emplace, so I check find first and assign only when the name is absent. That keeps first-wins. The two lookup functions become a null check on the returned pointer. The shared-candidates fallback stays in place for names that own no rows.

Tests should pin three things. When two keyword events share a name, keyword_event returns the lower index. An unknown word gives 0. candidate_rows for a name with its own rows returns own and shared rows interleaved in ascending index order, and for an unseen name it returns shared_candidates itself. I also need to check the visitor is allowed to modify the stored value in place while iterating.